The file-send tests build their terminal window through a rig of their own. It duplicates what the shared terminal test fixture already does: it starts a recording peer on COM1, opens the port, hands out files to send, and reads back what arrived. This leaves two fixtures to keep in step, and their behaviour can drift apart. The send tests should use the shared terminal fixture in a send-ready setup, with every test left as it is.

Right now each send test builds its own SendRig. That rig starts a peer with a record file, maps COM1 to it, and stubs the dialog chooser so it pops queued choices and counts calls. It shows the window and offers openPort(baud), file(), received(), receivedAtLeast() and receivedInTheEnd(). The last of these writes an end marker through the open port, or through a fresh QSerialPort when the port is closed. Most of this repeats the general Terminal fixture that the menu tests already use. Keeping a second copy means fixes to one fixture can miss the other.

I am moving those duties into Terminal. It will take the peer arguments plus a mode argument, with Sending meaning "record what arrives and stub the chooser". Its no-argument form stays the plain terminal. That is why the menu tests change from Terminal t({}) to Terminal t. The send helpers header shrinks to the rig's options, files to send and the WaitWatcher and onceAtValue hooks, and includes support/terminal.h. In the send tests, every SendRig rig becomes Terminal rig({}, Sending), and the tests that pass peer options keep them, such as the read-rate and wait-open cases. For this to work, Terminal must still expose choices, chooserCalls, openPort with a default rate, file and the received helpers, and those members and their defaults still need a check.

The tests themselves are the check. The stress cases here (growing, shrinking, closing mid-send, the hundred-megabyte file) and the basic send cases must pass unchanged against the shared fixture. The default openPort rate matters most, because progress pacing depends on it.